When the period schedule for a year and term can't be read from the database, the schedule card treats it as missing. It then silently shows a schedule inherited from another year or the defaults, and that schedule can be edited and saved over the real one. A failed read should instead leave the card empty and read-only, and choosing the same year and term again should retry the read.

Today PrepareOpen calls LoadSchedule once, and FillRows only builds the page and always returns true. LoadSchedule copies the edited record into m_stored when LoadOrInherit answers 0 and clears it otherwise. The view changes year or term by calling LoadSchedule directly and then RebuildControls. Now that LoadOrInherit can answer -1 on a failed read, the read has to move into FillRows, so its false answer reaches the card's fill machinery. I expect that machinery to mark the fill as failed and the document read-only. A year or term change then goes through a new SelectYearAndTerm, which sets Y and QC and calls Refill, and the controls follow through OnDocumentChanged.

Because FillRows now reads, RebuildControls must not call it. It gets a page-only BuildPage instead. It also applies the document's existing read-only answer through a new showEditable rather than asking again. On -1 the empty record becomes m_stored as well, so nothing counts as unsaved. Only an inherited schedule (1) leaves m_stored empty. OnYearTermChanged must re-read the same year and term when IsFillFailed holds. SaveRecord should refuse while read-only, and IsReadOnly should treat a failed fill as not editable. Tests should pin down that a failed read gives an empty, unchanged, read-only card that cannot be saved, and that picking the same year and term again retries the read.